The QoS TLV code has two sorts of copy-paste. First, each field kind (U8, U16, U32, IPv4, IPv6, Count8, IdList, Bytes) is a separate hand-written struct that only pairs a value type with a QosValue. Second, every message that picks a per-direction branch (flow, filter, flow error, filter error) rewrites the same "direction 0 or 1, else null" check with its own base type. Each copy is one more place to get a bound or an offset wrong. I want both stated once, with no change in behaviour for callers.

Right now each field kind is its own struct with two members, `type` and a static constexpr `value`. Only the value type and the QosValue differ between them. I can replace all of them with a single template, QosKind<T, V>, and keep the existing names as aliases: QosU8 becomes QosKind<uint8_t, QosValue::U8>, and so on. Code that reads K::type or K::value, such as the leaf-class selection over K..., should then see exactly the same members. One thing to check: QosIPv4 and QosU32 both use uint32_t. They stay distinct because the QosValue argument differs, so nothing that tells kinds apart collapses them.

The direction accessors in the flow, flow-error, spec, modify and error messages all repeat the same expression: `direction <= 1 ? tlvs.Branch<B>(first + direction) : nullptr`. The base types vary (0x10, 0x11, 0x12, 0x13). I'll add a table method ByDirection<B>(first, direction) next to Entry. It keeps that exact expression: transmit is `first`, receive is first + 1, any other direction returns null, and a missing branch still comes back null from Branch. Each caller then becomes a one-line forward with its own base.

I put the helper on the table instead of using a free function or a macro, because it needs Branch anyway and sits naturally beside Entry. Keeping the uint8_t cast preserves the current arithmetic. Edge cases a test should pin down: direction 2 or above gives null, not the branch at first + 2. Direction 0 and 1 map to the right type for each base. An absent branch gives null. The existing registry and accessor tests should otherwise pass unchanged. The registry test is being moved onto a shared RegistryCheck helper at the same time, and that should also get a quick look.